In the upgrade shop, the towers' tab holds four upgrades, but only three plates show above the footer. The fourth sits under the footer with no scroll bar or arrows beside the list, so the player cannot reach or buy it. The shop should always show three plates whole. Any tab with more than three should show its scroll bar and arrows and scroll far enough to bring the last plate fully into view. Shorter tabs stay as they are. Every upgrade in the shipped shop has to be reachable.

Today the constructor sets `visiblePlates` from the document. It measures the room between the bottom of `item_plate/Layer_1` and the top of `back_footer`, divides that by `kPlatePitch`, floors it, adds one and keeps the result at least 1. That number then decides whether the list scrolls in `buildItems`, `onMouseMove` and `onWheel`, and how far it travels in `scrollListTo`. The formula does not match what actually lands on screen. The "+1" and the pitch-based division probably count one more plate than really fits above the footer. With the shipped layout that is likely four. A four-plate tab then counts as fitting: the scroll bar and arrows stay hidden and the fourth plate stays under the footer.

I could tune the formula: drop the +1, subtract a plate height, or measure against the plate image's real height. But it would still depend on how the art is cut, and a small change to the document could shift the count again without anyone noticing. The layout is designed around three plates, and `kVisiblePlates = 3` already exists as the fallback. So I'll drop the member and the `PlatesAbove` helper and use the constant everywhere the member was read. With `std::floor` gone, the `<cmath>` include can go too. The header loses the member and its comment, and the constant's comment becomes a short note that a longer list scrolls. Whether `kPlatePitch` is still used elsewhere needs a look before anything is done with it.

Edge cases: with exactly three plates, `scrolls` stays false and the wheel returns early. With four, the list travels `(4 - 3) * kScrollPerPlate`, which is 105 at the end of the track. With zero to two plates, `count - 3` goes negative in `scrollListTo`, but the scroll bar is hidden and the wheel exits early, so the list should not move. I'll confirm the drag path guards the same way.

The existing test reads `shop->visiblePlates`, so it has to use `HUDShopWindow::kVisiblePlates` instead. The old test asserted that no tab scrolls at all, which encoded the bug, so it gets replaced. For each tab in the shipped shop, the new test should check that the scroll bar and the `down_in` button are visible exactly when there are more than three plates. The first three plates must end at or above the footer, and any later plate must start at or below it, so nothing shows cut in half. It should also assert that the longest tab has four plates. On the towers' tab, repeated clicks on the down arrow should step the scroll position 0.25, 0.5, 0.75, 1.0 and then stop at 1.0. The list's y should follow at -26.25, -52.5, -78.75, -105 and hold at -105.